Three of the Marks tests build the same starting state by hand: a fresh installation, then a reinstall cut off right after its swap, which leaves the earlier installation aside and the mark in the new one. The steps are copied into each test. One copy also skips clearing the data folder first, so that test does not quite start from the same place as the others. I want this state built one way for all three, from a clean data folder each time. If building it fails, the test should stop there and not go on against a half-made installation.

Right now AFolderWithTheNumberOfOneSetupDeletedIsTheUsers and AfterTheSwapNothingAtTheNewFoldersNameIsSetups each clear t.Data(), call InstallWithUsersEntries(false), and assert that CutOffAt("menu entry", ...) on Install() returns 42 at step 1050. Both do this inside a loop. AMarkLeftInAnInstallationThatCannotGoStopsTheRunNamed does the same two calls but never clears t.Data() first. The three copies can drift apart, and the third already has. What they all mean is one named situation: after the swap, the old installation sits at the ".old" name and the mark is in the new one.

I'll move the three steps into a protected member of the Marks fixture, next to Mark() and Backup(), with a comment that says what state it leaves. I won't use the fixture's SetUp. Two of the tests rebuild this state on every loop pass, and other Marks tests probably don't want a cut-off install at all. The catch is that ASSERT_EQ inside a void helper only returns from the helper, and the test would then carry on against a broken install. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline assert used to give.

The helper always clears t.Data() first, so the third test now starts from a clean data folder too. That should be harmless on a fresh fixture, because std::filesystem::remove_all on a path that does not exist just removes nothing. It is worth a check that nothing that test relies on is placed under t.Data() beforehand. Nothing about the expected results changes. The callers still read Mark() and check names like t.Program() + ".old" and ".new" exactly as before.

Alongside this, the protected-folder tests are being regrouped. The dot-folder refusal case leaves the Leftovers file, along with its includes and its mention in the header comment, and becomes part of the loop in AnotherUsersProtectedFolderIsRefusedUpFront. In this file the tests just need to pass as before. The real check is that all three still reach step 1050 and get 42 through the shared path, and that a failed setup aborts the test instead of producing follow-on failures.